Every driver module implements its own `query` by hand: the null check, the module name and version, the device count and the per-index device lookup. The OSS output module, the file output module and the file input module each repeat this logic in slightly different forms, one as a switch and others as tables with hard-coded counts. Each module should only declare its name, version and device list, and the query answers should stay exactly as they are today.

Today the OSS `query` returns `error_invalid_parameters` for a null `info`. For `query_module_name` it fills `name` and `description`. For `query_device_count` it sets `index` to a literal 4. For `query_device` it indexes a local table of four entries, rejecting an index greater than or equal to its size, and then copies the flags, name and description with `snprintf`. The file modules do the same with counts of 3 and 2, and the input module uses a switch instead. The hard-coded count can drift from the table. I plan a shared `answer_device_query`, declared in a new `device_query.h`, that takes `info`, `flags`, the module name, the version text and a static array of `device_description`. Passing the array itself lets the helper derive the count from the array, so the literal counts go away. I'm keeping the per-module data as static tables rather than moving them into some registry, because each module still owns its own strings.

The helper must keep the existing behaviour. A null `info` still fails. It must answer whichever of the three flags are set, in the same order, so that a combined count-and-device request keeps its current meaning. An out-of-range index must return an error. Tests should check each module's name, version, count and every device entry, including `device_is_default` and `device_is_pattern`, and check that index equal to the count is rejected.